Each scan for removable volumes rereads the removable flag of every disk under sys/block, even though a disk's flag cannot change while that disk exists. Scans happen often, so this is wasted work. I want each disk's flag read once and remembered. A scan must still be correct. It has to notice disks that arrive or leave, and a disk replaced by a different one under the same name. A flag file caught before its text was fully written must be read again later, not remembered. New partitions on a disk that stays must still show up on the next scan.

Today scanVolumes lists sys/block with listDir. For every disk it opens the removable file through readFirstLine, a small ifstream helper, and skips the disk unless the first line is "1". Nothing carries over between scans, so every refresh reopens one file per disk. The flag is fixed for the life of a disk, so those reads can be cached. The hard part is knowing when the cache is stale.

Keying the cache on the disk name alone would go wrong. A disk can be removed and a different one can appear under the same name, and the cached flag would then be wrong. So I keep the whole folder listing, which has each name with its inode, next to the flags. I also keep the folder path, because sysRoot can point somewhere else, as it does in tests. If the path or the listing differs from last time, I clear every remembered flag instead of trying to work out which entries changed. That is simple, and it costs no more than today's behaviour whenever something changes.

To get the listing and the file texts, I use the shared sysfs helpers (listFolder, readWholeFile) rather than a local reader. The ports code is moving onto the sysfs helpers too: its readAttr now wraps sysfs::readAttribute, and its stream includes go away. A flag is remembered only when its text ends in a line end. An empty file, or one without a newline yet, is still evaluated for the current scan by comparing the text up to the first newline with "1", but it is not stored, so the next scan reads it again. The cache state lives behind a mutex, because scans may run from more than one thread. It sits in a static that is never destroyed, because a worker may still open a volume while the process ends. Partitions are still listed on every scan, so new ones appear at once. If the listing fails, the scan returns false as before.

A test should cover several things. A removable disk and a fixed disk give one letter, and scanning twice gives the same result. When the two disks swap names, the letter moves to the other disk. An empty flag file hides a disk until "1\n" is written into it. A partition created later on a disk that stays shows up on the next scan.